Every message instance carries a presence bitset, and in its inline form that bitset reserves room for field numbers up to 320 even though almost all messages only use numbers below 64. The object is allowed up to 48 bytes, which adds memory to every message for no benefit. It should shrink to at most 16 bytes when only small numbers are present. The range it accepts, its rejection of numbers from 320 up, its listing order, and every union between inline and hashed sets must stay as they are, including unions with sets that once held high numbers.

Today the inline representation keeps five 64-bit words side by side in `words_`. Listing walks all five, and the inline-to-inline union ORs the five words. Merging a hashed set into an inline one writes any number below `kInlineBits` straight into `words_[n >> 6]`. Merging inline into hashed walks the same five words. That fixed array is the whole reason the object is near 48 bytes. The common case only ever touches word 0, so I want one word held in place (`word_`) and a heap array of `kWords` words allocated only when a number from 64 up is really set. I prefer that to shrinking the bit range or moving everything to the hashed form. It keeps the 320-bit contract, keeps the inline fast path allocation-free for typical messages, and leaves hashed mode alone.

`spill()` callocs `kWords` words, copies `word_` into slot 0, swaps in the pointer and sets `spilled_`. Everything that read `words_[i]` directly goes through `bits()` and `word_count()`, which I expect to be one word before a spill and `kWords` after. Clearing a high bit must not trigger a spill. Setting one should, and that logic lives in the mark path, which I still need to check along with the destructor, which must free the spilled array, and copy and move.

Unions need care because the two sides can have different widths. If the source really holds bits above 63 and the destination has not spilled, the destination spills first. I then OR over the smaller of the two word counts. That works because, unless both sides are spilled, only word 0 can matter. A spilled source whose high words have since been cleared should not force the destination to spill. `has_high_bits()` scans words 1 and up for exactly that reason, and a spilled flag alone would not be enough. For hashed into inline, numbers at or above `kInlineBits` still make the result `Incompatible`, and a number from 64 up spills before it is written. Inline into hashed iterates `src.word_count()` words of `src.bits()`.

The size test should drop to at most 16 bytes. A new test should check that marking 0 and 63 and clearing 200 leaves the set unspilled, and that marking 64 spills it while keeping earlier bits. Then it should clear 64 and union both ways with a small unspilled set. That union must leave the small set unspilled, give {0, 5, 63} on both sides, and give the same result through `union_into_unshared` into a fresh set.